The window tests exercise the Google Drive import only along the old road, the one the existing googleRoadUnderX test covers. Nothing checks the demo against the rules the cloud applies today. Under those rules, sign-in happens in the user's browser and returns to the player on a local address, and files are then picked in the native chooser, possibly inside a subfolder. I want an end-to-end test of that path: opening a subfolder, searching it, selecting several files with Ctrl+A and downloading them. A regression there should fail the suite instead of reaching users.

The fixture already has a FakeCloud member, m_cloud, that the existing tests use, along with a temporary folder and a way to launch the player as a child process and read its stdout. googleRoadUnderX drives the player and checks lines such as "downloaded: Big Buck Bunny.mp4 (5242880 bytes)" and the final "queued:" line. That covers the old road only. The new flow needs a fake cloud that behaves by today's rules, so I start a separate FakeCloud with FakeCloud::Rules::Live instead of reconfiguring the shared one. That keeps the other tests' state untouched. Starting it probably changes the application-wide proxy, so I save QNetworkProxy::applicationProxy() first and restore it after stopping the live cloud. That needs the QNetworkProxy include.

The live cloud is seeded through its control endpoint. An /auto call with a small delay_ms probably makes the fake browser complete sign-in on its own. A /files call adds trailer.mp4 (video/mp4, size 1000) under a "Videos" parent, so the subfolder holds two files. holiday.mov appears to be there already, likely from the fake's defaults, and I still need to confirm that. The player runs with --sign-in-road browser, the proxy and CA cert pointing at the live cloud, and its own XDG_CONFIG_HOME, download and pictures folders under m_folder's "live" subfolder. That way its config does not collide with earlier tests.

The browser hop and the native chooser take real time, so I allow waitForFinished up to 120000 ms. I stop the live cloud before reading output, and on a non-zero exit I print stdout as the failure message.

The assertions pin each step of the road. The browser returns to the plug-in on 127.0.0.1. Videos lists holiday.mov and trailer.mp4. The search finds holiday.mov. Ctrl+A selects both. Both downloads report exact byte counts, 3145728 and 1000. The last line ends with "/1000/trailer.mp4", which shows the queued item is the second file with its size in the path. I use QVERIFY2 with the step text so a failure names the missing step. The player's side of this flow, the new sign-in-road option and the live rules in FakeCloud belong to other files that I still need to check.